The lenient and strict deal-text walks each carry their own copy of the logic that advances to the next holding when a separator is met: a "." steps to the next lower suit, wrapping from clubs to spades in the same seat, and anything else moves to the next seat's spades. The two copies must stay in step. Any later fix made to only one of them would make the two walks disagree on how the same deal text is parsed. I want this step written once and shared, with parsing behaviour unchanged.

Today LenientWalk and StrictWalk each work out `suit = holding % 4`. If the byte code is kNextSuit, each sets holding to the same seat with the next lower suit, or to kSpades when the suit is 0. Otherwise each advances `seat` modulo 4 and points holding at that seat's spades. The text is identical in both places. The only difference is what follows: the lenient walk clears `masks[holding]`, and the strict walk checks `reached` for a repeated holding. I'll pull just the shared step into a small file-local helper, MoveOn, which takes the separator and updates `seat` and `holding` by reference. The trailing code stays at each call site, because the two walks really differ there. I considered folding the mask reset or the `reached` check into the helper too, but that would mix up the strict and lenient rules. Returning a pair instead of using out-parameters would also work, but both callers already hold `seat` and `holding` as locals they keep updating, so references keep the call sites to one line.

The helper's comment should state the rule: "." goes to the next lower suit, with clubs wrapping to spades, and a colon or blank goes to the next seat's spades. Anything that isn't kNextSuit falls into the seat branch, exactly as now. Behaviour must not change. Existing tests on both walks should pass untouched. A test worth pinning down covers a wrap from clubs back to spades within one seat in both modes. It should also cover a seat change from the fourth seat back to the first, so that the strict walk still reports IllegalCard on a revisited holding.